The attack tests keep a free helper, ListeningPort, that only forwards to the agent process's own listeningPort call. This extra layer adds nothing and makes readers look it up. Remove it so the test reads the port straight from the running agent.

At present, ListeningPort(Process&) just returns agent.listeningPort(). Its comment says it gives the port of the start-up line whatever the scheme, and 0 when the line does not come. Those guarantees probably come from Process::listeningPort itself, since the wrapper does no work of its own. So the helper is a leftover indirection, and its comment repeats behaviour that belongs to the method. I will drop the function and have the start-up code in the Attacks fixture call agent_.listeningPort() directly. The EXPECT_NE(port, 0) check and its agent_.errors() message stay exactly as they are.

I should search the file for any other callers of ListeningPort before deleting it. If the 0-on-no-line meaning is not already documented on Process::listeningPort, it may be worth moving that comment there. No new test is needed. The existing attack tests still exercise the same path, and behaviour should not change.